The H.265 (and H.264) depacketizers record -1 for every VPS, SPS and PPS id and never report a picture size, because the id helpers they call always answer "not parsed". They should answer from the real bitstream so that the parsed parameter-set ids reach downstream consumers.

Today the header for these helpers says plainly that the parsers behind them are not in the tree yet. So H265ParseSps, H265PpsIdFromSliceSegment and the rest always return false or no value, and the depacketizer stores -1. The H.264 twin header says the same, with the VUI check passing when there is no SPS. I mean to keep these functions as the depacketizer's narrow interface and back them with the full readers: h265_sps_parser.h and h265_pps_parser.h for H.265, and sps_parser.h, pps_parser.h and sps_vui_rewriter.h for H.264. The input contract does not change. Data starts after the NAL unit header and is escaped RBSP as carried in RTP. The header comments have to stop promising a stub.

The tests that assumed -1 need changes. The FU test should compare the nalu's pps_id with what H265PpsIdFromSliceSegment reads from the slice behind the FU header. The aggregation test should expect vps_id 0xA from the first 4 bits behind the VPS header. The H.264 STAP-A test should compare the IDR's id with what H264PpsIdFromSlice reads from the IDR's slice header. In the random round-trip test I leave out SPS units (type 7), because the VUI rewrite means they would no longer come back byte for byte.